Starting a microphone recording fails whenever another recording is already running in the same process. The speaker's echo probe can serve only one echo canceller at a time, so the second recorder's pipeline fails to start and the user gets "The microphone could not be recorded". This breaks setups such as a call plus a transcript, or two call sides in one test process. When the echo probe is already in use, the second recording should still start, just without echo cancellation. Other start failures, such as a missing microphone or a permission error, should still be reported as they are today.

Today `AudioRecorder::start` builds its pipeline once. It picks the source: `audiotestsrc` when fake media is on, otherwise the first "Audio/Source" device from a `GstDeviceMonitor`. It tries to acquire an `AudioOutput`. It then builds a `webrtcdsp` chain whose `probe=` points at `AudioOutput::kEchoProbeName`, with `echo-cancel` set to whether an output was acquired. It wires the appsink and bus callbacks and calls `startPipeline` with a 5000 ms timeout. Any failure tears the pipeline down, resets the output, and throws `MediaError`, which is NotAllowed if the message mentions "ermission" and DeviceFailure otherwise.

The cause is that the echo probe attaches to only one canceller. If a second recorder starts in the same process while the first still holds the probe, the second `webrtcdsp` fails at start, and the failure text mentions the echo probe. Nothing in the current code recovers from that. The caller sees a device failure even though the microphone is fine. The new call-banner test probably hits this, since it runs both call sides in one process with fake media.

A few options are possible. I could track probe ownership in process-wide state and skip echo cancellation up front, but that duplicates knowledge GStreamer already reports and could drift from it. Probing `webrtcdsp` separately is also awkward. The simplest approach is to try twice: first with echo cancellation, and if start fails with a message containing "echo probe", rebuild without it. The second attempt must not acquire the `AudioOutput`, so `impl_->output` stays null and the chain gets `echo-cancel=false`. I'll wrap the whole build-and-start sequence in a loop over `echoCancel` values true then false. The pipeline, device element and callbacks are then created fresh on each pass. That matters because `stopPipeline` disposes of the failed pipeline along with the device element added to it, so the device has to be re-enumerated on the retry. I'll reset `impl_->output` at the top of each pass so a stale acquisition never leaks into the fallback.

Edge cases need care. The retry happens only when `echoCancel` is true and the failure names the echo probe. Any other failure, and any failure on the second pass, throws exactly as before with the same NotAllowed/DeviceFailure split. The "no microphone" check stays inside the loop, so it throws on the first pass without retrying. `impl_->generation` increments on each attempt, which should be harmless because callbacks from the dead pipeline are tied to the stopped pipeline. Both `generation` and the `started` flag still need a look in `stop()` and the posting code to be sure. `impl_->started` is set only on success, so the bus sync handler passes messages to the starter during both attempts.

I need to check the exact wording that `startPipeline` returns for the probe conflict. The substring match on "echo probe" depends on it. If GStreamer's message differs, the fallback never fires. That wording comes from other code, so it still needs a look rather than being assumed.

Tests should pin down that two recorders, or two call sides, can record at once in a fake-media process. The second should start successfully instead of throwing DeviceFailure. Tests should also check that a no-microphone fake mode still throws NotFound. The call-banner test, which sets `HOLLOWMERE_FAKE_MEDIA` and runs partner and local call services together, exercises the concurrent case end to end.